A view never gets its own key presses: the run loop hands keys straight to the dialog navigation of the current view, and that navigation turns Escape into the back action. A view should get first look at its key presses and releases, and the dialog navigation should run only when the view does not take them. Both the application loop and the test helpers that pump messages "like the loop" need the same behaviour, so tests keep matching the real loop.

Today CKApplication::Run and PumpLikeLoopUntil in the test helpers each carry their own copy of the message handling. App messages without a window go to OnAppMessage, then IsDialogMessageW runs on the current view's window, and whatever is left is translated and dispatched. I am moving that into one shared function, KRunLoopMessage, and both loops will call it. Keeping the two copies means the tests could drift from the real loop. The new step goes inside that function: for WM_KEYDOWN and WM_KEYUP aimed at the view's window or one of its children, the view's OnViewKey runs before IsDialogMessageW.

There are edge cases. When the current view has no window, a message that is not an app message is only translated and dispatched. The view's key handler may close the view, so I hold a reference with AddRef/Release around the call. The helper header's comments must describe the loop's rules through KRunLoopMessage. A test should pin down that a view taking Escape stops the back action, and that keys the view does not take still go to the dialog navigation.